The baud test in the communication diagnostics reports rates as failed when they do not really fail. The change to a rate is asked at the previous rate, or at the port's own speed the first time. So a line that fails at that earlier speed also makes the next rate fail. A rate should be reported as failed only when it truly fails.

Today BaudTest loops over kBaudRates. For each rate it calls ChangeBaudRate and then TestRs232Link, with 500 as the argument to both. On any exception it calls IdentifyIcd to bring the ICD back to its start and records the rate in failedRates. The trouble is that ChangeBaudRate is sent at whatever speed the link is at when it is called: the previous rate, or the port's own speed for the first rate. If the line does not hold at that speed, the change request itself fails, and the failure is charged to the new rate. I keep the reset on each failure and give each rate a second attempt. That attempt starts from the state IdentifyIcd restores. A rate is pushed to failedRates only if both attempts throw.

Anything IdentifyIcd raises still escapes and ends the series, as it does now, so I keep the comment about that. Two attempts are enough, because the second one no longer depends on the earlier rate. The handling of BaudAfterBaudTest at the end stays the same. A test should pin down two cases. First, a line that drops at one speed but carries a higher one: the higher rate is not reported. Second, a rate that fails twice is still listed. The diagnostics tests that expect "ok for all rates" probably need a look too.